The simulated interface has no Hall-effect unit (sensor code 252), so the road tests cannot plug one in, list it with its built-in unit, bind and record it, or check the "no sample" error it reports. The simulator should answer for that sensor with plausible channel values, and let a device kind add its own sensor parameters.

The simulator picks a SensorProfile from kProfiles by sensor code. A code not in the table falls back to kUnknownSensor, which has one channel around 2048. The parameter block sets a calibration offset and gain per channel and nothing more. A Hall-effect unit at 252 would get that single generic channel, not its five quantities. It also could not expose the parameters a Hall-effect kind probably needs beyond the shared ones.

I'll add a 252 entry with mask 0x1F and five channel centres with their spreads: Hall voltage in hundredths of a mV, temperature, supply voltage in mV, current in hundredths of a mA, and field in tenths of a mT. After the shared per-channel parameters are filled, I'll call m_kind->addSensorParameters(m_sensorParams), guarded for a null m_kind. The kind then adds its entries on top instead of the generic code special-casing 252. The new road test should pin down the device list showing type 14 and sensor 252, recording through channel252HEU1, and the NOSAMPLE event.